In the server's startup code, the helper that prints a "SERVER MSG:" line to stderr and makes startup give up is simply called "Refuse". In a server that also handles clients, that name reads as if a connection were being turned away, which misleads anyone tracing why the server did not start. Please give it a name that says plainly it stops startup. Every message and every return value must stay exactly as it is. Separately, the port rule shared by both programs should be pinned down by the existing fuzz target.

Right now `Refuse` takes a reason string, writes it to stderr after "SERVER MSG: ", flushes, and returns false so the caller can return that straight away. Its own comment already says it gives one reason why the server does not start. The callers are `SettleDirectory`, when the directory for client-named files is unusable, and `SettleServerOptions`, for a bad port, an unreadable or empty password file, or a problem reported by `PasswordProblem`. The name on its own does not carry that meaning, though. Right above it sits `DottedAddress`, which works on a client's `sockaddr_in`, so "Refuse" is easy to take for refusing a client.

I am renaming it to `RefuseToStart`. I considered leaving the name and leaning on the comment, but the call sites are where the name gets read. Returning error codes instead would change the control flow for no gain. The body, the message texts, and the false return all stay the same, so behaviour does not change. Every call site has to be updated. Any other reference to `Refuse` in the project still needs a look, although it is probably local to this file.

The port check is one of these refusals. Its message promises "a number from 1 to 65535", so alongside the rename I am adding a fuzz check on `ParsePort`. It should pin down that any accepted text is digits only, that the result lies in 1 to 65535, and that the result reads back as written, since both programs apply this rule to -cp:.